The data-driven real-client transfer test in TestTransferServer probably fails to build against older Qt releases that lack the printf-style row helper. It should build there too, with the same data rows and the same row names, so the client-interoperability coverage keeps running.

Right now realClients_data builds each row for the four clients ("quorvane-router", "tftp", "curl", "atftp") and the six sizes using QTest::addRow with a "%s %lld" format. Probably that helper only exists in newer Qt, so any older Qt we still support fails at compile time. Passing a qint64 through a varargs "%lld" format also relies on qint64 being long long. The hand-written row just below already uses QTest::newRow, which every Qt version has, so I'll use that too.

I'll build the name with QStringLiteral("%1 %2").arg(QLatin1String(client)).arg(size) and pass it through qPrintable. The name keeps the "client size" form, so something like "curl 513" still selects the same row with testfunction:datatag style filtering. The pointer from qPrintable is only valid during the call, but newRow copies the name, so that is fine. The data columns stay the same. A quick run that lists the data tags should show each expected name, including "atftp 0" and "quorvane-router 1048576".